The viewer has no zoom commands an application can hook to menus or shortcuts: fit to window, actual pixels, zoom in, zoom out, back to the program's setting. A zoom the user picks with Ctrl+wheel overwrites the program's own stretch and zoom settings, so it carries over to the next image. The viewer's notifications are plain callback members, not Qt signals, so several listeners cannot connect to them. The selection and mouse handling are tangled into the viewer. I want those commands added and user zoom kept apart from the program's rule, with events as signals.

Today TPGImage does everything. It holds the selection bounds, colours, animation phase and brush patterns, the action mode, the drag state, and the animation and auto-scroll timers. TPicBox forwards mouse and paint events to the viewer's private PicBoxMouseDown, PicBoxMouseMove, PicBoxMouseUp and PicBoxPaint. After that it calls std::function members the application may have set, except on a release, where it calls the application's first. Notifications such as OnPaint, OnPainting, OnNewAutoSize, OnZoomFactorChange, OnSelectionChange and OnPixelGraphicChange are single-slot callbacks. The zoom state is one pair, FStretch and FZoomFactor. That pair serves as the program's rule and also as what the user has scaled to with Ctrl+wheel.

That shared pair is the cause of the zoom complaint. Once the wheel has written a new zoom, the program's rule is gone, and the next image opens at the user's scale. I'll keep two pairs. FRuleStretch and FRuleZoom hold what SetStretch and SetZoomFactor set. FStretch and FZoomFactor hold what is shown, and GetStretch and GetZoomFactor will report those. ReplaceImage copies the rule back into the shown pair before PixelGraphicChanged, so setting, taking and loading an image all return to the rule. ResetZoom does the same on demand. ZoomToFit uses sAlwaysKAR, so it keeps fitting as the viewer resizes. ZoomActualPixels is sZoomKAR at 1.0. ZoomIn and ZoomOut multiply or divide by the same 1.25 step as one wheel notch. They anchor on the image point at the middle of the client, which means a helper that zooms while keeping an anchor still. The wheel can use the same helper with the pointer position. ShownZoom works out the effective scale for ZoomChanged. For rules that scale the sides differently it gives -1, since no single number describes them.

I could add the zoom commands and leave the selection where it is. But the header is already crowded, and the mouse logic would keep growing alongside zoom. Moving the selection, drag, animation, auto-scroll and cursor handling into a TSelectionTool owned through Qt's parent keeps the viewer about layout and painting. The tool needs some geometry from the viewer: UnitsFromWidget, ClientUnits, Scrollable, and the picture-box and image point conversions. The first three become public; the point conversions already were. PicBoxPointOf and PicBoxOrigin stay private; TPicBox is a friend, so it can still reach them. The cursor event type stays in use for the viewer's own OnSetCursor over the margins. Probably it now lives with the tool, which has its own cursor event for the picture box.

The callbacks become signals: ImageChanged, ZoomChanged, NewAutoSize, Painting and Painted on the viewer, and MousePressed, MouseMoved, MouseReleased and Painted on the picture box. The order matters and must stay as before. A press, a move and a paint reach the tool first and then the signal. On a release the signal fires first and the tool second, just as the application's mouse-up used to run before the viewer's. The separate UpdateCursor call after release goes away, since the tool's MouseRelease gets the point. The progress callbacks stay as they are because they pass the image's own reports.

Other code has to follow. The demo's --select path now goes through Viewer.SelectionTool() for the action mode, bounds and enabling. Any other callers of the removed selection accessors or callback members need a look. The wait cursor during loading must still be restored on every exit path, so I'll use a scope guard instead of the local class.

Tests should pin down several things. A new image resets the shown stretch and zoom to the rule after a user zoom. ZoomIn followed by ZoomOut returns to the same scale. The client-middle image point stays put through both. ZoomChanged reports 1.0 after ZoomActualPixels and -1 under a rule that scales the sides differently. A fitted image stays fitted after a resize. Selection drag behaviour is unchanged through the tool, and the picture box emits MouseReleased before the tool sees the release.